The program-resources test that checks the manifest's supported-OS list is brittle. It relies on a hand-made copy of the compatibility-information structure, because MinGW's header lacks the MaxVersionTested field, and on a guessed offset for where the elements start. It only holds for the layout that Windows 10 and Wine fill in. I want this check gone from the test, together with its helper, so the suite stops depending on an undocumented layout. The remaining manifest checks (common controls 6, per-monitor scaling, run level) should stay as they are.

Right now `ManifestAsksForCommonControls6AndPerMonitorScaling` checks the run level and then queries `CompatibilityInformationInActivationContext` into a 512-byte buffer. It passes the result to `CompatibilityIds`. That helper reads a DWORD count, then walks elements of a locally declared struct (GUID, DWORD type, ULONGLONG maxVersionTested). It starts at `alignof(Element)` and copies each element out with `memcpy`. It formats each GUID with `swprintf` and tags any non-OS entry. The test then expects exactly four GUIDs, unordered.

The weak point is that the parsing describes one particular fill of the structure, not a documented contract. The comment itself says it is the layout "as Windows 10 and Wine fill it". The start offset is derived from the alignment of my own struct rather than read from any header definition. On a system that fills the structure differently, the loop would read the elements at the wrong positions. The bound `alignof(Element) + sizeof(Element) * (i + 1) <= information.size()` only keeps it inside the buffer; it does not make the values right. So the test mostly checks that my guess about the layout matches the system it runs on, and says less about the manifest.

I could try to patch the parser for other layouts by switching on the element size or the reported `needed` length. That would make it even more guesswork about something MinGW does not describe. Removing the assertion and its helper is cleaner. The run-level check and the comctl32 version-6 check that follows stay as they are, and they still show that the manifest is embedded and picked up by the activation context.

With `CompatibilityIds` gone, `memcpy` has no user, so `<cstring>` goes too. `<cwchar>` stays, since something else in the file probably still uses it; that needs a quick look. I also have to check whether `UnorderedElementsAre`, `std::min` and the `span` usage are still referenced elsewhere in the file, so no stale using-declaration or include is left behind. `GroupEntries` and `Read` stay; the icon-group tests still rely on them.

No new test is needed. What matters is that the remaining test still asserts the run level is `ACTCTX_RUN_LEVEL_AS_INVOKER` and that comctl32 comes from the version-6 side-by-side assembly while the context is active. It should also build cleanly under MinGW without the missing-field workaround.